The shipped-config tests are out of step with the config. Some places list an airline with no percentage, meaning it flies whatever share is left over, and the tests reject that. Country rules are now named with their region prefix, the way the shuffle looks up a departure airport's country. The tests should accept both forms.

The test that checks airlines and country rules has two expectations that no longer fit. First, it requires every AirlineShare Percent to be strictly positive, and it adds the raw Percent into a total that must stay at or below 100. Second, it expects the first CountryRules entry to be named "United States". The config now allows an airline to carry no share, which is marked by Percent == -1 and means the airline takes the remainder. Country names now carry the region, as in "North America/United States", so they match how the shuffle looks up a departure airport's country.

I will accept either a positive share or -1 and nothing else. Zero and other negative values should still fail, so the check stays tight. In the sum I will count a -1 share as zero using std::max, which needs <algorithm>. Otherwise a leftover airline would lower the total and hide an overshoot. The tail patterns expectation for the first country rule does not change.